When text is read, the notation must always take the longest spelling that matches at the current position, so "×10^" is not read as a lone "×" followed by leftovers. When two matching spellings are equally long, the one listed first in the constructor should win. Right now this only works because the constructor reorders the whole spelling list by length. That reordering throws away the listing order, which should be kept as written. The longest-match rule should hold as part of reading itself, not depend on how the list happens to be arranged.

Today the `Notation` constructor builds `m_spellings`, drops the empty ones, and then runs `std::stable_sort` by descending `typed` length. `readable` then walks the typed code points and takes the first spelling whose `typed` is a prefix of the rest. That first match is the longest one only because of the sort, and among equal lengths it is the one listed earlier only because the sort is stable. So the correctness of reading rests on a side effect in the constructor. It also reorders the member for every other user of `m_spellings`. Some of those users may care about listing order, for example when choosing between several spellings of the same symbol. I still need to look at the other uses to confirm.

I'd rather keep `m_spellings` in the order it is written and put the rule where it applies: a small const helper that scans all spellings for a given rest and keeps a candidate only when it is strictly longer than the best so far. The strict comparison means that, of two equally long matches, the first listed stays. That is the same tie rule the stable sort gave. The scan is linear per position rather than stopping at the first hit. The list is small, so that costs nothing that matters. No spelling is empty after the `erase_if`, so every match moves `i` forward and the loop ends. If nothing matches, the helper returns null and the existing fallback path in `readable` runs as before.

A test should pin down that "×10^" is read as a whole even if a shorter "×" spelling is listed before it. It should also check that the listing order of spellings is left unchanged after construction.